Two source files each carry their own private copy of the rule that decides whether a value counts as SQL NULL. The rule is that a real null, a null QString, or a null QByteArray all count, because the drivers bind those as NULL. The copies are identical today, but nothing keeps them so. If one copy drifts, the row snapshot and the dialect's WHERE-clause building will disagree. An optimistic UPDATE could then look for "= ''" and miss its row. I want a single shared definition that both places use, so the rule can only change in one spot.

Right now this file defines isSqlNull inside its anonymous namespace. It treats a QVariant as NULL when isNull() is true, or when it holds a QString or QByteArray whose own isNull() is true. The other file has a byte-for-byte copy in its own anonymous namespace, with a longer comment explaining why the snapshot needs it. The callers in this file are the base SqlDialect::AppendCondition and two dialect overrides. The base and one override emit "IS NULL". The other override uses it to guard its DateTime range condition. The callers in the other file are valuesMatch, TVNField::IsNull and TVNAdoQuery::postUpdate. The danger is the two copies drifting apart. The row-finding condition must agree with the snapshot about what NULL means.

I'll move the function out of the anonymous namespace here, so it gets external linkage, and rename it IsSqlNull to match the header's public naming. SetLockTimeout and LockTimeout are the models. I'll declare it in the shared header next to the lock-timeout declarations, and carry the explanatory comment there. The other file drops its copy and calls IsSqlNull. I could inline it in the header, but it is small and not hot enough to matter, and a plain declaration keeps the header lean. The anonymous namespace reopens straight after it, so kLongColumnLength, lockTimeout and markers stay private.

The behaviour itself doesn't change. Every call site has to switch to the new name, in both files. Whatever else includes the header probably should be checked for clashes with the name. A test should pin down that an invalid QVariant, a null QString and a null QByteArray count as NULL. An empty but non-null QString should not. It should also check that AppendCondition emits "IS NULL" for a null QString.